The deadline table definitions (the deadlines table name, its key, and the helper that turns a slot number into its code) live in the application layer. Lower-level data code and its tests need the same definitions, but they cannot use them without depending on the app. These definitions should move to a shared schema layer that app code, the command-line tool and the data tests all use. The deadline list screen's title text and its per-slot scoping must behave exactly as they do today.

The deadline list code currently includes "app/tables.h" and uses `slotCode` and `kDeadlines` unqualified, probably because this file sits in the same app namespace that declares them. `SCADENZE` uses them to compute the slot code and open the deadlines area, then scopes the order to that code. `listTitle` also pulls in "common/ui/msgtext.h", apparently only for `ui::trimRight`. I want the table constants and `slotCode` to live under "common/schema/tables.h" in a `schema` namespace, because data-level tests need the deadline key and slot codes to build scoped views. It would be wrong for them to reach up into app for that.

I could keep a forwarding alias in app/tables.h, but then every name has two spellings and the app header keeps existing only to re-export. I prefer to drop it and qualify call sites as `schema::slotCode` and `schema::kDeadlines`. The same reasoning applies to trimming. The plain `trimRight` in "common/util/trim.h" belongs in a utility, not the UI message module, so I switch `listTitle` to it and drop the msgtext include. I still need to check that the util version trims the same trailing characters and returns something `std::string` can be built from. Otherwise the title padding would quietly change.

Other users have to follow. The command-line tool's `openAt` and `password` now refer to `dn::schema::kDeadlines` and `dn::schema::slotCode`. The password, two-computer and deadline-editor tests switch from `dn::app::slotCode` to the schema name. A grep for the remaining `dn::app::` table references is still needed. The existing tests should pin down that the title text is unchanged and that `SCADENZE` still scopes to one slot's records. A views test can then use `dn::schema::kDeadlineKey` directly.